Once a camera has been set to collect PDF pages into one document, a later capture to a JPG (or another non-PDF) path still treats both halves of a split spread as collected. The right page then gets no file of its own. Non-PDF captures should write each half to its own file again.

In Camera::capture, formatFromPath(path) serves only as a gate: the result is checked for emptiness and then thrown away. When the loop over the halves decides where a page goes, collected depends only on m_capture.pdfMode == PdfMode::Collected. That setting persists after the user switches to another format, so a JPG capture still sends both halves to path and passes &m_pdf to writeCapture. As a result, the split path for the right page is never written. I'll keep the parsed format, derive toPdf from it, and require both the Collected mode and a PDF target. I won't clear pdfMode when the format changes: the user's choice should still apply once they go back to PDF.

The comment above collected should explain why the format matters there. The test that already captures book.pdf as a collected two-page document should continue with a capture to after.jpg. That capture should return 2 files, after.jpg and after_split.jpg, and their widths should add up to the full 640.